Turning a GIF photo in place can write a turned file that does not show what the original showed. That risk is greatest for files whose colour indices reach beyond their colour table. Before the turned file replaces the photo, it should be read back and checked as being the original turned. If it is not, the turn should be refused with a clear reason, and the photo should be left exactly as it was, with no stray files.

The GIF turner is being reworked. Each frame's indices will be kept exactly, including those beyond the table, and coded with the frame's own LZW code size. Frames will be turned one at a time, a band of rows at a time. That leaves more room for a subtle encoding mistake, so the header now promises that the file is read back with giflib and proved, record by record and frame by frame, to be the data turned. If it is not, EPictureError says what differs. RotateImageFile already reports unwritable formats and failures through its error string and leaves the file alone. What I still need to pin down is that a failed read-back travels through that same path: MSG_ERROR_WRITE, then "\r\nGIF: the turned file does not read back", and nothing written.

A real encoder bug can't be produced on demand, so I add a test hook, SetGifTurnFault, in GifTurn.h. It takes a function that mangles the output bytes before the proof runs. In the test I flip a bit at byte 13, which sits in the global colour table of colours.gif. That corrupts the file without breaking its structure, so only the proof can catch it. The test checks four things: the error starts with that message, the bytes are unchanged, the directory holds only a.gif with no temp left behind, and once the hook is cleared the same turn succeeds. The last check proves the refusal came from the fault, not from the file. The hook has to be cleared right after the call so it can't leak into later tests.